The codebase's formatting is inconsistent with the project's clang-format settings. Short functions sit on one line, and some declarations run past the column limit. Running the formatter would also reflow the hand-aligned windows-1250 and CP852 code page tables in the text decoding file. The sources should match the formatter's output, so that a format check passes cleanly. The tables must stay exactly as they are laid out now.

In this file, Windows1250ToUtf8 and Cp852ToUtf8 are written as one-line bodies that call decodeWith. The other files in this sweep expand such bodies onto three lines. They also wrap long parameter lists, for example in WriteIniValue and LanguageFile::read. So the configuration probably disallows short functions on a single line and uses a column limit narrower than some current lines. I expand the two wrappers to match.

The risky part is the two 128-entry char16_t tables, kWindows1250 and kCp852. They are laid out eight values to a row so that a byte's row and column can be found by eye. A formatter would likely repack them to the column limit, and in TextToBool in another file it already realigned a short array into columns. Hand-reformatting the tables would not last, because the next formatter run would reflow them again. So I fence the whole block with clang-format off and clang-format on markers. The markers go after the explanatory comment and close just after kCp852, so decodeWith and the rest stay under the formatter. The change is only whitespace and comments, so behaviour is unchanged. The existing round-trip tests for both code pages should still pass, and a format check over the file should report nothing.